The alarm strip shows the first two alarms followed by "e altri N", whatever room it has. With longer wording, as in English, the text runs past the space between the ALLARMI caption and the TACITA button, so the tail and part of an alarm are clipped. The strip should show only as many whole alarms as fit, at most two, always with an accurate "and N more", and the clipping test should cover a crowded strip.

Today showAlarms joins at most the first two alarm texts with a three-space gap and, when there are more than two, appends " e altri %1" with texts.size() - 2. The label stretches in the layout, so a long string claims more than the room left beside the caption and TACITA, and the end gets cut. The fix is for the label's text to fit the room, not the reverse. I'll keep the caption as a member. I'll compute the width left between it and the button, and set the label's size policy to Ignored so its text no longer drives its width. The loop starts from the first alarm and adds the second only if the longer string plus its "more" tail still fits. If even one alarm and its tail don't fit, I elide the alarm text and keep the tail whole. While the room is still 0, before the strip has its place, I skip the fitting and show two as before.

The existing clipping test shows one acknowledged alarm, which never exercises the tail. I'll switch the rule to all channels ("high:*:250") and show twelve alarms, the first acknowledged so it has the longest text. The strip must pass the clip check and its text must end with the translated "e altri" for 10 or 11, since one or two alarms may fit depending on the translation.